When a create gets no answer, the object's row on the service is later looked up by the object's current values. If those values are edited or restored in the meantime, the lookup misses the row or finds the wrong one. A delete that went unanswered is also retried by ID alone, though the service may have given that ID to another row since. Both cases should find or leave alone the right row.

Today an object carries only the createOutcomeUnknown_ mark. Any row lookup after an unanswered create has to rely on the values the object holds now. That is why the stored copy's Restore skips putting values back when the mark is set, and that in turn keeps edits the user meant to undo. I want the object to keep the JSON text the unanswered create actually sent, beside the mark, so the lookup matches on what the service received. I hold it in a unique_ptr<std::string>, probably to keep the object light when no row is kept, and SentRow returns an empty string when none is held. The row must live and die with the mark. SetCreateOutcomeUnknown drops it whenever the mark ends up cleared, and SetSentRow ignores the call unless the mark is set.

Alongside this I add DeleteOutcomeUnknown. It is true when the object awaits deletion, its last save settled as soUnknown, and it is not under the create mark, since that case is looked up by the sent row instead. The REST visitor can then check that the row is still the object's before deleting. Tests should pin several things: the row goes with the mark through state changes, a row set without the mark is dropped, the predicate follows SettleSave, and it stays false under the create mark.